When lines are added to or removed from the mission while the unit editor is open, for example by deleting or duplicating units, the editor has no rule for which unit it should show afterwards. The header line it remembers can end up pointing at a different unit, or at nothing. The editor should keep showing the same unit, found by its number, at wherever that unit now stands. If that unit is gone, it should show the first unit of the chosen difficulty. If that difficulty has no units, it should show nothing.

The editor remembers the shown unit as an EditorPlace: editor, header line, unit number and difficulty. Block commands such as delete and duplicate shift lines, so a stored header line can go stale. Re-reading whatever now sits at that line would quietly swap units. The unit number is the stable identity, and find_unit already looks a unit up by difficulty and number. So I add a pure function next to section_units. It tries find_unit with the shown difficulty and number and, on a hit, returns the place with the new header line. Otherwise it falls back to the front of section_units for the chosen difficulty, and returns nullopt when that list is empty. The fallback uses the chosen difficulty, not the shown one, because that is what the list displays.

The window still needs to call this whenever the line count changes. It probably does that by comparing against a stored lines_seen_, and that wiring needs a look. The test should pin down four cases. An unchanged document returns the same place. Erasing unit 0's lines from standard::easy_unit0 up to easy_unit1 leaves unit "1" at easy_unit0's old line. A number that cannot be found, "7", falls back to unit "0" at easy_unit0. A mission with no units gives nullopt. The test file also needs the section_units header included.